When a device completes its reads on the caller, every frame is copied into a queued read's buffer before the packet layer can look at it. That copying costs time on busy links. Frames should reach the packet code straight from the adapter, oldest first, with their arrival times. Devices that cannot do this should report it, so callers fall back to the usual read path.

Today the DeviceObject interface offers IoControl, Read, CompleteReads and Interrupt. A frame reaches the packet code only by completing a queued read, which means a copy into that read's buffer followed by a wait on its Overlapped. I am adding a virtual DeliverFrames(max, timeoutMs, visitor) to DeviceObject. Its default returns kDeliverUnsupported, so every existing device object keeps compiling and callers know to use CompleteReads instead. I am not making it pure virtual, because most objects complete reads by themselves and have nothing to hand over. AdapterDevice will override it. Device forwards the call to object_ the same way it forwards Interrupt.

A test should pin these down: a default device returns kDeliverUnsupported. An overriding device returns 0 when the time-out passes or Interrupt ends the wait. It delivers at most max frames and leaves its queued reads untouched. A visitor that returns false ends the batch after the current frame. I also rewrap the IoControl declaration to the wider line style.